The drawn response of a crossover half ignores any corrections placed between the network and its loudspeaker, such as a Zobel, an L-pad or a baffle-step circuit. The curve, the half-power and sound edges, the check for unusable values and the rounding to standard values should all take those corrections' parts into account. Without that, a corrected woofer or a padded tweeter shows wrong curves and wrong edges.

Today a response::Network holds its ladder parts, a load Z, and optionally a driver with its delay and level. Nothing describes parts that sit after the crossover. squaresOf and halfPowerEdges take the closed polynomial path whenever there is no driver, and searched edges look for |H|^2 = 0.5. unusable checks only the ladder parts and the load. I'll add a vector of driver::Correction to Network, so the defaulted operator== compares it too and cached edges are recomputed when the corrections change. I'll also add isPlainLadder, which is true only with no driver and no corrections. Anything else falls to the frequency search, because the quotient form no longer applies.

An L-pad lowers the pass band on purpose, and so does a baffle step above its step. If the target stayed at 0.5, a 6 dB pad would report wrong edges. So correctedLevel gives the pass-band level into Z, and the thresholds scale by its square. This applies in both halfPowerEdges and soundEdges. unusable has to check every correction component as well, and the standard-value rounding has to cover correction resistors and capacitors. Tests should pin down that a Zobel keeps the impedance near Re and keeps the edge in place, that an L-pad takes exactly its attenuation and leaves the edge where it was, and the baffle step's shelf levels.